Two network source files each define their own copy of the same helper that strips spaces from AE titles read from an association request. The copies can drift apart. AE title trimming should live in one shared place that both the association handler and the no-association-request check use, so they trim titles the same way.

Right now each file has a local `trimmed(const char*)`. It copies the text into a `std::string`, finds the first and last non-space characters, and returns the span between them, or an empty string when the text is all spaces. `AssociationHandler::negotiate` uses it to store `callingAeTitle_` and `calledAeTitle_`. `isNoAssociationRequest` uses it to treat an empty called title together with an empty application context as "not a DICOM association at all". Two copies of the same rule invite drift. AE titles are a peers concept, so the helper belongs with the peers code and not in the net files.

I'll include `peers/ae_title.h` and call `peers::trimAeTitle` at both sites. It probably returns a view, so `negotiate` wraps the result in `std::string` before storing it. In the emptiness check the view can be tested directly, with no copy. Both local copies go. A test should pin down that all-space and empty input give an empty result, and that leading and trailing spaces are stripped while inner spaces are kept.